Deleting or shredding a tree under Wine is slow: every file pays for several full "is this handle still that name" checks, each of which reopens the path and reads identity information that Wine is slow to give. After each close we also wait in coarse steps for the name to vanish, even though Wine usually unlinks it only a moment later. Removal should run at a reasonable pace under Wine without weakening what matters: a deletion must not follow a swapped folder link, and overwriting must hit only the very file named.

Right now `StillAt` always asks `Platform::NameStillLeadsTo` for the full proof. It identifies the held handle with `IdentifyOpen(..., true)`, reopens the resolved path with `FILE_READ_ATTRIBUTES`, identifies that handle the same way, and compares entries and paths. `RemoveOpenFile` runs this check after the shred reopen and again after the rename. It runs it once more before `MarkForDeletion` and once after. `RemoveOpenFolder` likewise checks before and after marking. Then `StaysAfterClose` polls `kSettleTries` (10) times, `kSettleStepMs` (10 ms) apart. Under Wine, all of this adds up per entry.

The two uses need different guarantees. Deletion and rename under Wine go by the handle's resolved path, so the danger there is a folder along the way turned into a link. Checking that the handle's name still resolves to `path` covers that. Writing is different: the overwrite lands on whatever the handle is, so a name swapped while it was opened would make us shred a file the name no longer describes. Only writes need the fresh open and the same-entry comparison. So I give `NameStillLeadsTo` a `sameEntry` argument and `StillAt` a `forWriting` default of false. The three shred-path calls pass true; the deletion checks do not.

For the identity comparison I'll use `GetFileInformationByHandleEx` with `FileIdInfo` for volume serial and file id. I'll also call `IdentifyOpen` with false so it skips the volume's own record, which is the slow part under Wine. The resolved-path comparisons stay as they are. Dropping the same-entry check from deletion leans on file links never reaching this code. The listing side will reject non-folder reparse points ("a link or a placeholder"). That belongs with this work, since otherwise a file link opened as itself could pass the lighter check.

The check before marking is redundant with the one after. If the name no longer leads where it should, we unmark and throw, and an unmarked handle deletes nothing on close. Checking only after marking also puts the check as close to the close as it can be. So I drop the pre-mark `StillAt` in both `RemoveOpenFile` and `RemoveOpenFolder`. One edge case: a dead handle (`!*file.handle`) now falls into the `CFileException` with `GetLastError()` instead of the "moved" `ERROR_FILE_NOT_FOUND` error. That is acceptable, but the caller's message for that case deserves a look.

For settling, the total wait of about a tenth of a second still seems right for an indexer holding an attribute handle. But most lingering under Wine is the unlink landing just after the close returns, so polling every millisecond returns almost at once in the common case. I'll use 100 tries of 1 ms and rewrite the comment to name both causes.

Tests should pin down several things. Under Wine, renaming a file in place of the target between open and shred makes shredding refuse and the file keep its content. Swapping a parent folder for a link after open makes deletion refuse, and the entry stays unmarked and in place. A plain delete still reports success once the name is gone, and a name held open by another attribute-only handle past the settle window is reported as staying. On Windows nothing changes, since `NameStillLeadsTo` returns true there.